When the main window opens, the Disk Cleaner's drive list and the Empty Folder Finder's "scan in" list should both list the machine's drives with every drive ticked. The finder's list should show the same columns and cells as the Disk Cleaner's, but without drive icons. Users should not have to pick drives by hand before a first scan.

FormCreate sets ReturnPages, reads the platform id and resets the scan-stopped flags. It does nothing to lvDisk or lvEmptyScanIn, so the drive pages start empty. The Disk Cleaner is gaining GetSystemIcons and AddDisks, and I do not want the form to depend on that tool directly. So the form gets a small startup struct of optional std::function hooks, and FormCreate calls each hook only if it is set. The hooks run first: icons, then disks. After that, the form copies lvDisk into lvEmptyScanIn. I copy the rows rather than enumerate the drives a second time, so the two lists cannot disagree. Each copied row gets imageIndex -1 so it shows no icon. I also copy the columns and turn checkboxes on, then tick every row in both lists inside beginUpdate/endUpdate.

If AddDisks is unset, both lists stay empty, and the copy still runs without error. The whole sequence sits inside the existing try, so a failure there only shows an error. The column widths in ShowDriveColumns also shrink. A test with an extra fixed drive D should pin down the following: both lists have two rows, all rows are checked, the cells match between the lists, "Local Disk (D:)" appears, the finder rows have imageIndex -1 while the first lvDisk row keeps icon 0, and there are five columns.